Today the batch checker reports each file on its own. Besides the per-file faults table, it can produce no run-wide summary table and no list of CPFs that are valid in more than one file. The wanted outcome is that these tables can be produced, to a file or to standard output. It should also be possible to combine CPF lists from separate runs through a `--juntar-cpfs` mode. That way duplicate people across submissions can be found.

Right now `executa` validates the outputs and picks where the summary goes. When the faults CSV is on standard output, the summary goes to the error stream. Then it calls `processaTodos`, which returns only a combined status. Nothing sees each file's `TResultadoArquivo` after it is processed, so nothing can gather cross-file data. The route for the summary also depends only on `csvNaSaida()`. With more tables able to claim standard output, the test should be whether any table is on stdout, so it becomes `tabelaNaSaida()`.

I'm adding an execution-stages object that opens the tables up front. If opening fails, the run ends with `RelatorioFalhou` before any file is checked. It gets each result through a callback passed to `processaTodos`, which is called in delivery order. It also supplies the summary stream it holds back, so per-file CPF counts can be filled in once every file is known. Its `conclui` status is merged with the checking status by `qMax`.

The merge mode is a different program shape, since the arguments are lists rather than reports, so it branches off early. `processaTodos` needs the new parameter.

Tests should pin down:
- summary routing when only the new tables are on stdout;
- a failure to open a table aborting the run;
- the exit status taking the worse of the two.